The reference model in our disagreement test converts UTF-8 to the code page by composing letters with their combining marks, but it does that composition with the same library routine the code under test uses. If that routine is wrong, the model is wrong in the same way and the test cannot notice. I want the model to work out composition on its own, from an independent source of Unicode data, while still following the documented rules. Then a mistake in the production composition shows up as a disagreement instead of passing quietly.

ModelUnicodeToAnsi decodes the input into code points, with a malformed byte becoming kMalformed, and then calls os::ComposeCanonically before looking each character up in BytesByCharacter. That call is the problem. The model is meant to be an independent statement of the expected behaviour, but here it shares the composition logic with the implementation. I want the model to compose by itself and stop including os/CanonicalComposition.h.

I'll use Qt's Unicode data through QChar::decomposition and QChar::decompositionTag rather than the code page's own table. First, ModelEquivalent replaces a character whose canonical decomposition is a single character with that character. It leaves anything above 0x10FFFF alone, which keeps kMalformed out of the lookup. Second, ModelCompositions builds, once, a map from (base, mark) pairs to the code page characters whose canonical decomposition is exactly those two code points. I build it from BytesByCharacter instead of from all of Unicode because a letter the code page lacks must stay decomposed. ModelCompose then goes through the text in place and merges a character into the one just before it when the pair is in the map. It never reorders marks and never reaches past an intervening mark. That matches the documented limitation: a mark composes only with the character right before it.

Edge cases are a malformed byte, which composes with nothing and still comes out as '?'; a mark at the start of the text; and a character typed already composed, which should give the same byte as its decomposed form. Tests should pin a letter plus a mark the code page has, giving one byte. They should pin a letter plus a mark it lacks, giving the letter followed by '?'. And they should pin "o" U+0331 U+0301 giving "o??" as documented, so the model and the implementation agree on that case.